The menu, puzzle-editor and message-editor dispatchers are driven by command names written as string literals, repeated separately at every call site and in every comparison. A typo in any of them compiles fine and then does nothing at runtime, and nothing lists which commands each handler accepts. The names should be defined once per handler, shared by callers and dispatchers, so a mismatch shows up at build time. Runtime behaviour should not change.

Today Game drives three subsystems by passing literal strings. MenuMain gets "Init" and "Open". MakeMain gets "Init", "Run", "Start", "Open" and "BlindConnect". TextMain gets "Init" and "Close", and the editor_ and textEditor_ command calls in shutDown get "Close". On the receiving end, PuzzleMenu::command, PuzzleEditor::command and MessageEditor::command compare the incoming QString against their own copies of the same literals. The two sides only agree because they happen to be spelled the same, and a misspelling is silently dropped by the if/else chains.

I'm defining named constants per target: menu_cmd for the menu, make_cmd for the puzzle editor, text_cmd for the message editor. They go in a header under document and one under editor, which Game, MenuCommands and the dispatchers include. I'm keeping the QString-based command() signature rather than switching to an enum, because the editor code still inspects the strings. The Px/Py handler checks startsWith("Px") and endsWith('1'). Values have to stay identical to today's literals for those checks and for any other string producers I haven't converted. Several names, such as Init, Open and Close, exist in more than one namespace, and each call must use the namespace of its receiver. In shutDown, editor_ is the puzzle editor but I'm passing text_cmd::Close there. That only works if the two Close values are the same string. I should double-check it and probably use make_cmd::Close instead.

A test should feed each constant through its dispatcher and confirm the same handler runs as with the old literal. It should also check that Px1 still steps Px down and Py2 still steps Py up.